The C++ sources don't follow one naming style. Some case functions are camelCase (toUpperCase, toLowerCase) while others are PascalCase. The amount function's name, ToTrans, doesn't say what it does. Function-local constants are named like ordinary variables. Includes are bare file names, so it isn't clear which part of the tree a header comes from. I'd like consistent, descriptive names and includes rooted at the project directories. Nothing should change in behaviour, and scripts must keep calling ToTrans, toLowerCase, toUpperCase and FirstLetterCase by those names.

Right now the conversion code includes "convert.hpp", "amount.hpp", "lettercase.hpp" and "utf8.hpp" with no directory, so it only builds if the build puts those folders on the include path. It calls toUpperCaseAscii, toLowerCaseAscii, toUpperCase, toLowerCase and ToTrans, and the word-capitalizing entry point is FirstLetterCase. Two function-local statics hold fixed data: the cached UTF-8 malformed-amount message in MalformedMessageUtf8 and the 128-entry ASCII boundary table in AsciiBoundaries. They are named message and table, like mutable locals. ToTrans also says nothing about spelling an amount out in words.

I'll make the includes project-rooted: "cli/convert.hpp" and "cli/utf8.hpp" for the command-line side, and "scripts/amount.hpp" and "scripts/lettercase.hpp" for the conversions. This shows which layer each header belongs to. The build's include directories probably need a look so the root is on the path. The functions become ToUpperCase, ToLowerCase, ToUpperCaseAscii, ToLowerCaseAscii, AmountInWords and CapitalizeWords, and the two statics become kMessage and kTable. I could keep the old names as aliases, but that would leave two names for every function and keep the inconsistency visible. Instead I'll rename at every call site. The script-facing registration table is what script authors depend on, so its string keys stay "ToTrans", "toLowerCase", "toUpperCase" and "FirstLetterCase". Only the function pointers behind them change. That keeps the public surface separate from the C++ spelling.

The callers are the lettercase implementation, including FirstLetterCaser::Feed, which calls the lowercase function, and the script registration. They also include the convert header's Mode comments and the AppendAmountAnswer doc comment, the benchmark, the case fuzzer and its header comment, and the CLI and convert tests. The comment in AppendAmountAnswer about refusing non-ASCII characters should name AmountInWords too. The other headers need the matching declaration changes; that still needs a look.

Nothing should behave differently, so the existing unit tests, fuzzer checks against ICU and benchmarks should pass unchanged apart from the renamed calls. The one property worth pinning down in a test is that a script lookup by each old string name still resolves to the renamed function and gives the same answer.